The replay folder test checks the "folder cannot be made" failure, and the game's own replay fixture probably checks the same case. Two tests for one failure is redundant, and both must change if the message changes. Keep one, and point to it from here.

Today AFailedWriteLosesTheReplayOnlyAndLeavesNoPartBehind does two things. First it writes an ordinary file at the path `folder`. It expects keepReplayFile to return an empty result with an error containing "cannot make the folder", then removes that file. After that it moves to its real subject: it lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails partway. The folder half probably repeats what ReplayFixture.AFailedWriteLosesOnlyTheReplay already covers in the game. Keeping it here means two places assert one message, and they can drift apart.

I will drop the folder setup, its two expectations and the cleanup, and put a comment naming the game test, so a reader knows where that case lives. Because the stray file is no longer created, nothing needs removing before the size-limit part runs. That part still starts with `folder` absent, as it did after the old cleanup. I still need to confirm that the game fixture asserts the "cannot make the folder" error, so coverage is not lost.